The options dialog should always stay on top of whichever full-screen window of the station is currently showing. Today it only follows the "Play Now Screen" checkbox. When the playing-now screen is reached some other way while the dialog is still open, or the main window comes back, the dialog can end up behind the window the user is looking at. Examples are the main bar's element 7 after leaving layout edit mode, and the playing-now screen's return button.

Right now FrmOptions calls keepAbove itself. It does this in formLoad for Form1, and again in Check4_Click for whichever of Form1 and Form2 it has just shown. Any other path that swaps the station's full-screen windows leaves the dialog's transient parent on the old window. That includes element 7 on the main bar and the return picture on Form2. There is a second problem: Qt writes WM_TRANSIENT_FOR only when it maps a window. So even a correct setTransientParent on an already-visible dialog is never seen by the X11 window manager.

Adding more keepAbove calls at every spot that switches windows would be fragile. Instead I want the ownership to live in tk::Form. A dialog flagged always-on-top attaches itself to the full-screen form showing when it opens or when the flag is set. Each full-screen form that shows then re-parents the open always-on-top dialogs. It should prefer the active one, or else any visible form that is not minimized. Plain dialogs must stay unowned. For the window manager, the new owner is declared through the X11 property directly, and that step is skipped off xcb and in headless runs. FrmOptions then drops its keepAbove calls.

The test should check the dialog's transient parent in several cases: after opening, after toggling Check4 both ways, and after leaving layout mode. Leaving layout mode is done with a double click on switch 17, where the first click on element 7 is swallowed. The dialog must stay open, move to Form2 when element 7 is clicked, and move back to Form1 through Form2's return button.